The per-row field scan is written out by hand in several places. PaintField, the FieldAhead worker, a FieldAhead test and the benchmark file each repeat it: set the row, take the sine and cosine of the row's world Y, then walk the columns calling FieldArithmetic. These copies can drift apart, and the benchmark would then time arithmetic that no longer matches what painting does. The scan should be written once, and every caller should run that same scan and add only its own per-column step. The benchmark's repeated windowless-session setup should also be written once.

In this benchmark file, headlessPictureMs and fieldArithmeticMs each build the same windowless session. Each makes a temporary directory, a RandomGenerator, a FixedClock, a QuietServices whose prompt answers the given name, and a PainterSession over all of these. fieldArithmeticMs then runs its own copy of the row loop: it sets s.j, fills t.sinY and t.cosY from worldY, and for each column sets s.i and t.sinX before calling FieldArithmetic. The same loop also appears in PaintField, in FieldAhead::work and in the FieldAhead test. The benchmark is only useful if its loop is the one painting runs.

I'll write the loop once as fieldRow, which takes the state, the trig holder, the column sines, the row and the last column. After each FieldArithmetic it calls a per-column callback with the column index. PaintField passes a callback that paints the pixel. The worker passes one that clamps barva to the 1–675 range and stores the row's values. The benchmark passes an empty lambda, so it times only the arithmetic. A callback suits this better than a flag or one variant per caller, because the callers differ only in what happens after the arithmetic.

For the setup, I'll gather the members into a HeadlessSession struct, declared in the same order as the present locals so the session is still built after the services it refers to. The session is initialised with braces so it can sit as a member. fieldArithmeticMs then reaches the state, platform and rng through it.

In the test, ASSERT_EQ inside the lambda would return only from the lambda rather than end the test, so it becomes EXPECT_EQ. fiBefore is now taken once per row, before the scan. That is still correct for the column 0 failure check, which is the only place it is read. Afterwards the existing FieldAhead test should still find one failure per row and agreement at every column, and picture output should stay unchanged. Because the benchmark and painting now share one loop, that loop only needs checking in one place.